Saving a converted document reads the whole text twice. One pass computes the hash of what will be written, and a second pass writes it. For big files this costs a full extra pass. The hash the document keeps after a save should come from the bytes actually written to disk, in the same pass.

Today TcwEdit::WriteText calls HashOfSaved when the text is not saved as read. HashOfSaved walks every piece in slices and runs the line-break converter just to feed a TContentHash. Then WriteFileSafely converts and writes the same pieces all over again. That doubles the conversion work. It also leaves the hash as a separate imitation of what the writer produces, which can drift from the real output. I'll let WriteFileSafely take an optional TContentHash pointer and have TSaveText add each piece it hands to the write callback. That covers WriteTo and WriteInPages, so both the new-file path and the in-place path hash exactly what reaches the fd. The save-as-read case passes nullptr and keeps disk_.TakenHash(). HashOfSaved then goes away, along with its declaration.

A test should save the control's two pieces split inside a CR LF under Lf and Keep, and a single piece under CrLf, including an in-place save forced by a hard link. It should check the file bytes and that the written hash equals HashOf of those bytes.